When a project folder is verified against the build and a stage text file differs from what unpack writes, the report today only says the file differs from some line onward. It does not say which value changed. A partner who edited a stage, or who holds a shared table in their own text, then has to work out by hand what is different. Verify should name each differing value in a stage text, with both sides' values, the way merge conflicts name places. It should say plainly when the folder's file does not read. The count it prints should be a count of differences, not of files.

At the moment, projectDifferences finds the first mismatching byte with std::mismatch and reports a line number. For JSON that is a poor pointer. A reordered key or a table held whole instead of named elsewhere shows up as one opaque "differs from line" entry. The stage text code can already compare stage texts value by value for merging. The companion work adds stageTextDifferences, which reuses the merger's naming in a comparing mode so that each differing value comes out as "X in what unpack writes, Y in the folder". I would rather reuse that than write a second JSON walker, because then the wording of verify and of merge conflicts stays the same.

In this file I add a helper that applies only to stage texts. That means it skips the manifest (ProjectManifestName) and any name that does not end in ".json". It reads both byte strings with readStageText. If the folder's copy fails to read, the single difference is that read error. If the unpacked copy fails, or the two texts claim different stages, I return nothing, and the existing byte-level report takes over. An empty result also means both texts read the same and only the form differs, so the line report is still the right fallback. To keep the output readable I show at most twelve named values and then "... and N more values". Each line is prefixed with the file name.

With several lines per file, the message in verifyProjectFolder that says how many files differ becomes wrong, so it now counts differences, in the singular or the plural. The shared-table test should check that a folder holding stage-08's chips table whole is reported as "what unpack writes names another file for the table, the folder holds it". The existing "differs from line" case should still hold wherever the values match.